One-line text fields take keys only, so nothing can be pasted into them. Users want Shift+Insert, Ctrl+V or the middle mouse button to paste desktop clipboard text into the field being edited. The text should land as if typed, and the user should hear when some of it does not fit.

Today edit_line feeds each key word that the edit_key_hook does not consume to apply_edit_key. That function handles insert-mode editing of the caller's buffer up to maxlen, with replace_pending letting the first typed character replace the contents. The clipboard is UTF-8, but fields hold code page 437 bytes. I want a paste helper in the header next to apply_edit_key that decodes the UTF-8, maps each character to CP437, skips control characters and anything unmappable, and stops at the first line break. Each remaining character goes through apply_edit_key as its character key word, so caret handling and replace_pending stay as typing does them. I prefer that to writing into the buffer directly, which would duplicate the insert logic.

The helper returns true when something is cut off. That covers text that meets a full field while no replace is pending, and a further line. Trailing CR/LF alone should not count, since copied lines often carry them. edit_line then beeps on true. Tests should pin these cases: a tab dropped, a non-CP437 character skipped, overflow at maxlen, replace_pending on a full field, a trailing newline giving false, and a second line giving true.